Sun-time limits entered as text are read by a private parser that only understands hours and minutes with an optional seconds part, separated by colons. Other time fields in the program are probably read by a shared conversion, so a limit can be accepted or rejected differently. Limits should follow the same time-text rules, and empty text should still mean no limit.

Right now `SunLimitFromText` trims the text and splits it on ':'. It insists on two or three parts, converts each trimmed part with `toInt`, and passes them to `TryEncodeTime` with zero milliseconds. This is a second, narrower time parser beside the shared conversion routines. I would rather the limit follow the same rules as every other time the user types than keep a parser of its own. So I include "model/Convert.h", hand the text to `TryStrToTime`, and drop the `QStringList` include. Building a stricter wrapper around the existing split would keep the two parsers drifting apart.

Empty or blank text has to keep yielding `std::nullopt`, meaning no limit. I don't want that to hinge on how `TryStrToTime` treats an empty string, so I reject trimmed-empty text first. I pass the untrimmed text on. I still need to check that `TryStrToTime` tolerates surrounding spaces, which the old code accepted.

Tests should pin that "6:30" and "6:30:15" give the expected values. Blank text, garbage and out-of-range hours or minutes should give no value. Padded text should also be covered.